The adjust page has no export behind it. A user who opens a video there can set equalizer, reverse, rotation or flip and speed options, but nothing turns those choices into an output file. Export should apply each chosen adjustment to that source.

The export class already runs cut, split and merge jobs. It keeps a source path for each page: m_strCutFile for the cut page and m_strSplitFile for the split page. The adjust page has nothing like that, and no job entry point either. I'll add m_strAdjustSourcePath, plus m_nAdjustSourceMs for the duration in milliseconds, which the speed and reverse passes probably need for progress or length. I'll also declare ExportAdjusted(), returning ExportOutcome like the other jobs do, so the page reports results the same way.

The job reads the page through ExportPageView. Combos such as "Speed" come through FieldText. Checkable options such as "UpsideDown" and "Spin" come through the new OptionSelected, which defaults to false so pages without options don't have to override it. FakePageView keeps a set of selected names so tests can pin down which passes run and in what order. Tests should cover the case with no adjustments selected, a speed-only change, and combined rotation and reverse. Where the adjust page sets the path and duration still needs a look.